When a grid with a visible last-row footer is saved with its fixed lines, the file ends with the footer's row. Loading that file back into a footed grid does not reliably put that row back in the footer. It only works out when the file holds exactly as many data rows as the grid. With fewer or more, the footer's text can end up in a data row, or the footer keeps an extra record. A grid read back from its own XML or CSV file should be the grid it was, whatever its data row count.

Today LoadFromXML sets the walk's Below count to FooterSpareRows() whenever the fixed cells or rows are saved, and to GetRowsBelowData() otherwise. So with the fixed lines the footer's row probably counts as a row the records may fill. The file's last record, the footer's line, then lands wherever the walk has got to. That is only the footer's row when the record count happens to match the grid. CSV has the same flaw, and the test that compares round trips skips CSV for that reason.

I will keep Below at GetRowsBelowData() in every case, so the footer's row always stays below the data. The last record is treated as the footer's line on its own terms. A FooterLast flag holds only when fixed lines are saved, FFloatingFooter is visible and GetFixedFooters() is above zero. For each record the walk sets InFooter when the flag holds, it is not LevelToRow, the record is the last one and its target row is at or past GetFixedRows(). That last check keeps a file that holds only fixed rows from sending a header into the footer. LevelToRow is left out because there records do not map one-to-one to rows.

While InFooter is set, each cell within the grid's columns goes to the grid's last row through StoredCol and ShownRowOf. When GrowGrid is set, the walk grows only columns, using a row of zero. It does not touch MaxCol or the row count, so the footer's line is never counted as a record. ReadCSVLines needs the matching treatment for its last line, skipping inserts and MaxRows-cut loads that never reach that line. The tests should round-trip 2, 4 and 7 data rows through CSV, a CSV stream, XML, the text file and the cell file. They should check the footer text is back in the footer's row and no data row holds it.